When ReadFlagBitmap meets a damaged stored value, it always replaces the caller's bitmap with a blank flag of the key's intended size. That is fine when the caller passes an empty image. But a caller that already holds a bitmap of its own size gets it swapped for one of a different size. The wanted behaviour: on a damaged value, a bitmap that was passed in is cleared to blank and keeps its own dimensions. A caller that passed no bitmap still gets a blank flag of the intended size rather than a null image.

Right now ReadFlagBitmap decodes the hex value into bytes and tries loaded.loadFromData as a BMP. If that fails, it assigns blankFlag(key) unconditionally, so whatever the caller had in bitmap is thrown away along with its size. The existing damagedValues test only covers a default-constructed QImage and checks isBlank(image, 16), so the case where a sized bitmap is passed in is never exercised. That is the gap.

The fix is in the failure branch. It keeps assigning loaded on success. It falls back to blankFlag(key) only when bitmap.isNull(). When a non-null bitmap was given, it leaves the size alone. I am relying on the earlier decoding path to have already cleared the given bitmap to white. The unchanged test that passes a black 5×5 image in and expects a blank image of side × side suggests some clearing step exists before the load attempt, but I still need to confirm that it runs on every damaged path, including the non-hex and odd-length values. An alternative would be to resize blankFlag's output to the given size, but clearing in place is simpler and keeps the caller's format.

In the test, isBlank currently takes a single side. With non-square own sizes it has to take width and height, and the existing call site in the 5×5 test changes to pass side twice. damagedValues gains given and expected QSize columns. An invalid QSize means no bitmap is passed and the expected size is 16×16. A 5×7 black image, chosen non-square so a transposed width and height would show, must come back 5×7 and blank, for both a non-hex value and a header-only value. The test compares image.size() against expected first and then checks blankness across the actual dimensions.